The toolbars look flat: buttons show no hot image when hovered and no greyed image when a command does not apply. The panes also have no way to show only the files whose names match a mask. Users want toolbar states that track what they can do right now, plus a name filter, so they can act with confidence and find files in large folders.

Today OnCreate loads a single 16-pixel strip from IDB_TOOLBAR16 into gApp.toolbarImages, and OnDestroy frees it next to statusImages. That means one look for every button state. To get hover and disabled looks, the toolbar needs separate hot and disabled image lists. I am adding hotToolbarImages and disabledToolbarImages to AppState beside toolbarImages. Their loading and freeing moves into the bar code, so DestroyBars owns all three, and OnDestroy keeps only statusImages. Button states also have to follow the app. So I call RefreshCommandStates after every WM_COMMAND, after WM_JOB_DONE, and when the connection count changes. Tooltip text moves into ToolbarTipText, because tool buttons show the external tool's title rather than a string resource.

For the filter I keep the mask in AppState.paneFilter, 260 chars, where empty means show everything. It lives there rather than in the filter control, so pane refresh code can read it. A test should check that an empty filter shows every file. It should also check that a mask hides non-matching names. Finally, disabled buttons should change state after a job ends or a connection closes.